The tray menu has no way to make Pellora start when the user logs in, so users have to set up autostart by hand. Add a start-at-login choice to the menu. It should reflect changes made elsewhere, such as a settings panel. It should behave sensibly when the program runs from a build folder rather than an installed copy.

Right now AppServices hands the controller its clock, queues, stores, environment and preferences factory. Nothing in it speaks for the desktop's login autostart. AppEnvironment carries the application id, executable path, sandbox and groups, but nothing tells the controller whether this binary is an installed one or a build-tree copy. I'll add a forward-declared LoginItem held as a shared_ptr in AppServices, defaulting to null. A null item means the menu hides the startAtLogin row, so tests and platforms without support keep working unchanged. I'll also add a fromBuildTree flag to AppEnvironment. That lets the row logic probably warn or refuse before pointing autostart at a binary in a build folder.

The AppDelegate needs a StartAtLogin object built from the menu, the login item, alerts, the log, the executable path and the flag. It should refresh whenever the menu is about to show, because the entry can be edited behind our back. main has to fill in fromBuildTree from a build-dir define, and the simulated desk has to provide a fake item. Tests should cover three things: the row is hidden when no item is given, it reflects the fake's state on refresh, and toggling it updates the entry.